Several test files each define their own copies of the small write-a-file and read-a-file helpers, and the copies have already drifted in details. This test should use one shared set of file helpers, so fixes and behaviour stay consistent across the suite.

This end-to-end test keeps private writeFile and readFile helpers in its anonymous namespace. writeFile makes the parent folder with QDir().mkpath, opens the file under ASSERT_TRUE, and writes the bytes. readFile returns an empty QByteArray when the file cannot be opened. Other test files carry near-identical copies. One returns "(unreadable)" on failure. Another builds the parent path with QString::section and has no path in its assertion message. Each fix has to be made several times, and it is easy to miss one.

I'll delete the local pair and include TestFiles.h, which the other tests are moving to as well. The part I have to check is readFile's result when a file is missing. If the shared version gives back something other than an empty array, any assertion here that relies on that empty result would change its meaning. The differences helper and everything after it stay as they are. This is a pure refactor, so no new test is needed, but the existing tests in this file must still pass unchanged.